Taking back the last award only frees its place when the award's category is the one currently chosen. If the user has since switched to another category, that category's next place is not stepped back. When the user returns to it, the wrong place and points are proposed. Undo should free the place in the award's own category, whether it is chosen or not.

Today undoLastAward reloads the list and then checks three things: the undone award's order matches the event on show, its category equals currentCategory(), and m_place is above 1. Only then does it decrement m_place and, when byTable(), call proposePlace(). Progress for categories not on show is kept in m_progress, keyed by category, and undo never touches it. So after a switch of category, the left category still remembers the taken place. This also depends on the undone award carrying its category. That needs Database::undoLatestAward to read the kept category before its transaction ends, probably because the category row is forgotten along with the award.

I keep the chosen-category branch unchanged. I add a second branch for the same event when m_progress holds the award's category with place above 1. That branch decrements its place and recomputes points and step through calc::placeProposal with the relay flag from the event's name. When the proposal has no step, the old step stays. Place 1 is left alone. A test should award two clubs, switch category or not, undo, and check that the proposals then read 8, 6, 10 in both cases.